The wake-up phase of the radio module update has no system tests for three situations that occur in the field, so nothing catches a regression in them. The first is a module that never answers the wake-up. The second is a module that refuses boot stage 1 at every attempt. The third is a loader that answered once before the update's reset when no reset reaches it, for example with no reset line, or with a module power-cycled by hand just before the update.

The tests should hold the updater to these outcomes:
- Each attempt waits its full limit.
- The update stops after the last attempt and logs the reason.
- The wake-up bytes stop.
- The serial port is released.
- The handset does not reboot.
- An early answer with nothing after it is still accepted, so the update succeeds.

The wake-up fixture's setup only handles updates that succeed. It starts the handset with a journal, clears the RIL requests and sends IDM_UPDATE_GO. It then waits for the confirmation box to answer it, waits for the update to end, and finds the update thread by its "Open : COM1:" trace. A failing update never shows that box, so NoteAndAnswerBox would time out. There is also no way to act on the booted handset before the start. Because of this, the cases where the updater gives up, and the case of a loader that is already listening, have no test.

For failing runs I want a second entry point. It waits on UpdateThreadHandle instead of the box, with a limit of 120000 ms scaled by the clock speed. The speed defaults to 50, so the several full wake-up limits pass quickly in real time. Adding a "may fail" flag to the existing helper would mix two kinds of waiting and make each test harder to read. I keep the two paths separate.

The early-answer case needs a third entry point that takes a callback to run before the start. It must not clear the RIL requests, because the test chooses RilChoice::Kind::None, which means no reset line. Inside the callback I power the module up by hand with Module()->Reset at kernel::Clock::now(), which puts the loader in the listening state. The "wake-answer=once" switch makes the module answer the first 0x55 and never repeat that answer. "boot-window=600000" keeps the loader waiting for stage 1 long past the wake-up limit. The updater's timed wait for A0h then runs out, because the answer came before its reset. The test checks that the updater then reports " A0h came before the reset, none since" and stops casting. It also checks the following:
- The wait lasted at least WAKE_UP_LIMIT.
- The log reads as one successful attempt.
- The flash holds the firmware.
- There was exactly one wake-up answer.
- There were no wake repeats.
- There was a single "!Cast 55h!".

For the silent module I use "silent@wake-up=always". I build the expected trace sequence with a loop up to WAKE_UP_ATTEMPTS:
- a cast and a reset line;
- the reset answers;
- the A0h wait and its timeout trace;
- the "Reset the module again" line on every attempt except the last.

After the loop come the failure part and the close. The RIL reset count must equal WAKE_UP_ATTEMPTS. Every wait must last at least the limit. After the test I verify the cleanup:
- No cast appears after " Communication Port Closed!!".
- CastThreadHandle is back to INVALID_HANDLE_VALUE.
- COM1 opens again.
- No modal is left on screen.
- Reboots() is zero.

The stage 1 refusal case uses "refuse@stage1=always". Every attempt but the last follows the usual retry path. The last attempt writes stage 1 and gets refused. It then traces "No more attempts" instead of starting another attempt. The stage 1 refusal count must equal the number of attempts, and no cast may follow that last trace.

The limits come from update/UpdateLimits.h, and kernel/Clock.h supplies the clock for the hand reset. I use these constants rather than literal numbers so the expectations move with the limits. The module model also needs a few switches beyond the ones these tests use. It needs a way to stop repeating the wake answer, a power-on-in-loader option, and a silence that starts at a chosen answer. The exact spelling of the switches these tests rely on still needs a check against the parser.